The line listing a player's four keys ("A  D  S  Q") can only be built inside the controls menu code, and control_name is declared alongside the capture routines. Other screens outside the menus also need to show a control's name or a player's full key line. They should be able to get these from the core control code without pulling in the control capture menu.

At present control_capture holds two helpers. control_name is declared in the capture header and turns a code into a readable name. Codes below KEY_MAX get Allegro's scancode name when a keyboard driver is present, and otherwise the number. Other codes become a joystick button "JoyN Bx" or a stick direction "JoyN SsAa±". The second helper, keys_of, sits in an anonymous namespace and joins the names of a player's control_action_count keys from settings.controls with two spaces between them. Being file-local, keys_of cannot be reused. control_name is reachable, but only through a menu header, which is the wrong dependency for core or view code.

I'll move both into core/control_code, which already decodes the same code scheme in control_active. Doing this keeps the naming next to the decoding. I'll rename keys_of to player_keys_line so it says what it returns. That file then needs settings.h and control_bits.h, probably for control_action_count. The declaration leaves the capture header, so any file that called control_name through it must now include core/control_code.h. One other file already gains that include, and I still need to check for other callers. The controls menu keeps its note text as it was. A test should pin down the key line format: four names, double-space separated, with joystick button and axis naming, including the player − 1 indexing.